When the loop stands still and nothing is recording, the plugin still sends the editor the same oscilloscope picture about ten times a second. That wastes host message traffic for nothing. An unchanged picture should go again only about once a second, in case the host dropped one. Anything that moves or changes should still go out at once.

Today writeScope in the LV2 plugin does its work every time notifyEditor decides a scope refresh is due. It fills left and right with one loop sample per column, computes the red marker from getSamplePos plus lastPiece, and reads the green marker from getSecretPos. Then it forges a scopeFrame unconditionally. A loop at rest therefore produces identical messages at the refresh rate. I want writeScope to remember what it last sent: columns, length, red and green. The sample comparison comes free, because left and right already hold the previous picture, so I compare each new sample before overwriting it.

If everything matches, the refresh is skipped, and a counter lets every tenth one through. That repeat covers a message the host lost on the way. notifyEditor passes its fresh flag as force, so an editor that needs a full picture still gets one at once. The initial -1 values for sentLength, sentRed, sentGreen and sentColumns probably mean the first picture counts as changed anyway. The ScopeHandover publish path gets a similar skip with its cached positions, but with no once-a-second repeat. A test should stop playback, run many blocks and check that scopes arrive about once a second, four or five over four seconds.